The core configuration files (the xray config.json and mihomo's config.yaml) stay in the run folder after the cores stop or crash. They hold the server's credentials, and nothing needs them once the cores are running. They should be deleted whenever a core stops, crashes or is cleaned up after a crash.

Today `_onExit` resets `m_core` when a core process exits and returns early if `m_stopping` is set. `_shutdownCore` stops the core with a 3000 ms timeout and then awaits `_stopMihomo`. Neither path touches the configs written into `m_run`, so config.json and mihomo/config.yaml stay on disk after each session. The cores read these files only at start. There is no reason to keep them, and they contain credentials. I'll add a small helper next to `RunFolder` that removes both files and treats a missing file as fine.

I call it in `_shutdownCore` after mihomo has stopped. I also call it in `_onExit` for the unexpected-exit path, after the `m_stopping` early return, because a deliberate stop already goes through shutdown. The crash-cleanup routine needs the call too, so that files left by a previous run that crashed get removed on the next launch. One thing still needs a look: any restart path has to write fresh configs and cannot rely on old ones. A test should check that both files are gone after a shutdown, after an unexpected core exit and after crash cleanup, and that calling the helper with the files already absent does no harm.